Test setup writes laboratory fields with majChampLabo but never checks whether each write succeeded. If a write fails, the test goes on against data it did not mean to build, and the real cause is hidden. Setup failures should show up plainly.

In the helper magasin, and in many fixtures across the suites, majChampLabo fills in fields such as Laboratoire, Tel, Nom, Adresse and Mdp, and its result is thrown away. Probably the call reports success as a boolean. A failed update then only shows up later as a confusing mismatch on screen or in an export, far from where it went wrong. The remedy is to check every such call at the point of setup, across all the test files, not just this one.

I use EXPECT_TRUE rather than ASSERT_TRUE. magasin returns a QString, and gtest's fatal assertions only work in functions that return void. EXPECT also keeps the rest of the setup running, so several failures can be reported together. Some writes are edge cases: an empty QString for Tel, an empty name, and values with CR/LF, tabs, backslashes or surrounding blanks. These must still succeed, and the checks now ensure they do. Other store calls here, like fixerPassage, stay as they are for now.